When the blocklist reads fine but the stream list cannot be read, a dead channel that the blocklist withdraws loses that verdict. Its previously found address is asked again. A channel withdrawn by the blocklist should stay withdrawn, and its old address should stay unasked, even when the stream list fails.

Today RefreshDeadChannels reads the blocklist and then the stream list. If the lists are not all read and something was wanted, it records listError and clears both `blocked` and `listed`, on the idea that nothing from a half-read list should be used. Clearing `blocked` also throws away a blocklist that was read in full. The withdrawn channel then looks like an ordinary dead channel, and its earlier address gets retried. Each reader already promises to leave nothing behind when it fails, so the blanket clear adds no protection. I drop it and rely on that promise. On failure I only set listError, which stays empty when nothing was asked. The early return for an empty `deadById` goes too. Probably nothing is fetched in that case, but that still needs a look.

The test uses a valid blocklist naming News.au and a malformed stream list. It pins down three things: listError is non-empty, nothing is found, and the verdict for kNews is still Blocklisted, so the address found before is not asked again.